In browser mode the favorites button does not work as a favorites menu yet. Favorites are not loaded when the browser starts, they are not saved when the window writes its settings, and the edit dialog has no settings file to write to. Separately, when the file list renames the file currently open in the editor, the editor keeps showing and saving under the old name. The window should load and keep the user's favorites, and it should follow a rename of the open file in its location and title.

Today CreateBrowser builds the TBrowserPanel, hands it the editor, reads the column settings from Settings and browses to the start folder. WriteSettings writes the window's values into Settings and then resets it. The panel now owns a favorites menu on btnFavorites, and the window is expected to load that menu at start and save it at the end. The panel also needs the window's TProfileFile for the column choice and for the favorites' edit dialog, which means a SetSettings call right after the panel is created. The load belongs next to the start-folder choice because it takes the same TRegistryStore plus Settings.

On save, I want the favorites to land in the same write of the file as the window's values, not in a second replace. So I wrap values.Write and SaveFavorites in Settings->BeginUpdate/EndUpdate. The favorites are saved only when BrowserMode is on and Browser exists, because outside browser mode there is no menu. It still needs a check that Settings->EndUpdate really flushes once and that nothing between BeginUpdate and EndUpdate can throw and leave the batch open. The panel holds a raw pointer to Settings, and Settings is reset right after the write, so I should make sure the panel does not touch it later in shutdown.

For renames, TEditorLink gains EditorFileRenamed. When the list renames CurrentFile, the editor should keep its loaded values and unsaved edits and only adopt the new path. So it updates CurrentFile, the PageControl location and the window title, and does not reload the file. Tests should check that favorites persist across a restart and come from one file write, and that after a rename the title and location show the new name while the edits remain.